The expression parser has two places that decide what an operand looks like: the general operand parser and the left-hand-side operand parser. Each keeps its own copy of the literal, name, template, `function`, `class`, `new`, `import`, `super` and `this` cases, plus the numeric and identifier fallbacks and the "expected an expression" error. Adding or fixing a kind of operand means editing both, and they can quietly drift apart. There should be one definition that both share, with no change in behaviour.

Today `parseOperand` and `parseLeftHandSideOperand` each switch on the current token. Both handle import, new, object and array literals, strings, both template forms, regexp on `slash` and `slash_equal`, booleans, null, super, this, function, class and decorated classes on `at`. Both then fall back to `parseNumericLiteral` for `k_numeric` tokens and `parseIdentifierReferenceToken` for `k_identifier_like` tokens, and report `messages::expected_expression` otherwise. The case order differs, but the set is the same. Each function also has its own special cases: await, yield and private names in `parseOperand`, and parenthesized lists and `<` for JSX/TSX in the left-hand-side one. Those stay where they are.

I'll move the shared part into one `parsePrimaryExpression` next to `parseExpression`, declare it in the header with a short comment, and have both functions call it where they used to fall through. I could have had one caller delegate to the other, but their special cases differ in meaning: yield and await depend on context, and `<` depends on the language. Only the common subset belongs in a shared function. Any case in `parseLeftHandSideOperand` that breaks out of its switch, such as `<` in plain JavaScript, now reaches the shared function. That should still end in the same "expected an expression" error, and I should check it. Tests should pin that every primary form parses the same in both positions, and that a stray token still produces the same diagnostic.